Scene 12, the yard with a new well (SZ12.SZN in RES00.VOL), still opens through the generic placeholder start routine, like most other scenes, instead of real scene logic. This makes it unplayable. Entering it should run proper scene-specific startup so players can continue through it.

The scene table kSceneSpecs maps each scene to its volume, file, mode, start handler, number, an offset-like value, a count, and English and Russian names. Scene 12, at 7240 with 8, still points at startPlaceholder, as do its neighbours 10, 11, 13 and 14. So loading it skips whatever that scene needs at startup. The fix is a dedicated start function for scene 12, wired into this entry. I keep the resource names, scene number, numeric fields and both names as they are. Only the handler changes.

Besides this entry, startSz12 has to exist with the same signature as startPlaceholder. It is probably declared before this table and defined next to the other scene starters. I'll check that nothing else dispatches scene 12 by number to the placeholder. A test should load scene 12 and confirm the new handler runs and sets up the expected initial state. It should also confirm that the placeholder scenes next to it behave as before.